The display has no check on how food is drawn, or on what it does with odd values in a saved world file. Each food cell should appear as a 7 × 7 grey square whose level is the food times 255, truncated and held to 0..255. Zero or near-zero food stays black. Huge, negative or over-one values from a file must still draw a sensible square and not break the picture. Related: a creature whose heading in a file is not a number vanishes entirely. It should still show its head, with only the tail missing.

In draw_creatures, a creature is skipped whenever any of four pixel conversions fails. Two of them are the head position and two are the tail end worked out from the heading. So a heading that is not a number, read from a file, fails the tail conversion and hides the head pixel too, even though the position is fine. I split the check. The head needs only its own two conversions to pass before the red putpixel. The tail line is drawn only when its two conversions also pass. An alternative is to clean up the heading when the file loads, but that changes the loaded state. Keeping the guard in the drawing keeps the fault local and matches how to_px already guards positions.

For food, the rule I want held is: grey equals food times 255, truncated, then clamped to 0..255, drawn as 7 × 7 at pixel 8i, 8j. The drawing code for food still needs a look to confirm it clamps before any integer conversion, so values like 1e30 and -1e30 become 255 and 0. A plain cast of those would not.

The end-to-end test edits a two-creature bench save. It sets seven cells to chosen food values with zero regrowth so they stay fixed: 1.0 and 1e30 give white, 0.5 gives 0x7F7F7F, 0.25 gives 0x3F3F3F, 1.02 clamps to white, and 0.003 and -1e30 give black. It first asserts the line count of the file layout. The creatures can wander over a test cell, so the test waits for a frame where the clock text is at its start and every pixel of every test square matches. Then it quits with x and expects a clean exit with the save written.